tz9_mac_to_str gives back the MAC text the box reported, cut to fit the 16-character Tz9MacStr. A recorder MAC reported with colons ("11:22:33:44:55:66", 17 characters) comes out as "11:22:33:44:55:6". That is a wrong MAC, and tz9_str_to_mac cannot map it back. Such a long text should come back as its hexadecimal digits, keeping the box's letter case, instead of being cut. tz9_str_to_mac should accept that text and find the MAC, so the two calls agree. Texts that already fit, and tz9_mac_to_ID, should behave as before.

Today mac_text_of looks the MAC up in a map under tz9_devices_lock and memcpys at most sizeof out.str − 1 bytes into a zeroed Tz9MacStr. Any text of more than 16 characters is therefore silently truncated. The box reports recorder MACs with colon separators, 17 characters, so the result is an invalid MAC string. tz9_str_to_mac compares the wanted text with the stored text exactly, so the truncated text never matches, and tz9_mac_to_str's own output cannot be turned back into a MAC. The existing registry test even pins the cut value "11:22:33:44:55:6".

I'll add a shaping step: if the stored text is shorter than sizeof(Tz9MacStr::str), return it unchanged. Otherwise keep only its hexadecimal characters, using copy_if with c_char_is_hex from c_str_view.h, which gives "112233445566" for the colon form. I filter rather than upper-case or reformat, so the box's letter case is kept and nothing is invented. I considered storing normalized text in mac2str_map instead, but other code may rely on the raw reported text, so the stored value stays as is and only the output changes. The copy into the record moves into a small helper. mac_text_of takes a flag so that tz9_mac_to_ID, which uses the same helper on mac2id_map, keeps its plain cut behaviour. IDs are a different kind of text and removing their non-hex characters would be wrong. For an unknown MAC I return an all-zero record, as before.

For the reverse direction, tz9_str_to_mac should match an entry either by its stored text or by its shaped text. Then the result of tz9_mac_to_str always leads back, and callers that pass the raw text still work for texts that fit. The match stays case-sensitive, which is fine because shaping preserves case. One edge case: a long text that contains no separators and more than 16 hex digits would still be cut by the record copy. Box MACs of 12 digits avoid that. In principle two different long texts could filter to the same digits, but for MACs that should not happen in practice.

The header comments for tz9_mac_to_str and tz9_str_to_mac need updating to describe the digits form and the two accepted texts. In the registry test, the expectation for the recorder becomes "112233445566", tz9_str_to_mac of that text should return the recorder, a lowercase colon MAC should come back lowercase, and the unknown MAC should still be all zero. A connection test should check the same round trip against the simulated box's recorder MAC.